Importing an XV calibration file ("*.dat") still accepts files the sensor cannot really use. A file with bytes after the announced gains is taken. So is one with gains that are not numbers, or with gains no working panel can have. A file whose gains stop short is reported only as generally damaged.

Also, the kept "<name>.previous" file counts as known-good as soon as the sensor loads a calibration. Loading does not prove the file gives usable images.

The wanted outcome:
- A calibration file counts as good only after an exposure through it gives a plausible image, or after a calibration run wrote it.
- Each kind of bad file is refused with its own clear message, so the user knows what is wrong and no bad file replaces a good one.

The import currently checks an XV file with checkXvCalibration in this file. The check looks for "XVCAL1 " and up to 20 digits, then requires a lone LF (a CR, blank or tab gives LineEnd). The count must be between 1 and 2^26, and the bytes must hold at least that many 4-byte gains. Anything after the gains is ignored, and a table that is all zero gives NoGains. Everything else, including a short gain table, becomes Damaged. So a file with extra trailing data, NaN or infinite gains, or wildly large gains passes as Usable and replaces the working file.

The second weakness is calibrationLoaded. It counts "the sensor armed with it" as proof, so a calibration that loads but gives garbage frames could push the last good one out of "<name>.previous". I want calibrationWorked, called only when an exposure gives a plausible image or a calibration run wrote the file. I also want calibrationUntried, so the exposure side can ask whether the file in use still awaits proof. Every caller of calibrationLoaded needs renaming and a look at whether it fires at the right moment.

I am moving the byte check out of this file into its own XvCalibrationFile::check, with its own Verdict. The rules now have to be shared. The dialog needs the gain bounds kMinGain and kMaxGain for its OutOfRange message, and the tests compare the check against a simulated XV library reading. Growing checkXvCalibration here would tie those to the import code. Import gets one value per verdict (GainsShort, TrailingBytes, NotANumber, OutOfRange), mapped by a small switch that falls back to Damaged. isXvCalibration goes away, so its callers need checking. The enum's numeric order changes. I should confirm that nothing stores the value as a plain number outside the importFinished(int) round trip.

The tests should pin several cases. A file missing its last gain, and the header-only "XVCAL1 4\n", now report GainsShort. Each other malformed file maps to its own result. For every sample the test should also record whether the simulated library reads the gains as the writer meant them. A file should be taken only when that reading matches and every gain is in range.